Opening a folder with many entries in the card content list is very slow: a level of a thousand or more rows takes seconds to appear, and ticking them all is slow too. A large level should come up whole as soon as it is opened, fully laid out with every row visible. Nothing else may get worse. Rubber-band drag selection must still tick the right rows when the list is scrolled far down. A level opened by double-click must show the hover look on the row under the resting pointer. Keyboard shortcuts such as Ctrl+A must still reach the list.

Today `showItems` puts every row straight into `m_rowsLayout`, which sits inside `m_outerLayout` on the dialog itself. Each new row is added to a list that is already visible. Each one gets its own show, and each show lays out every row before it again, so building a level costs roughly the square of the number of rows. Old rows are taken out of the layout one by one, hidden, and handed to `deleteLater`. They cannot simply be deleted, because a row may still be inside its own double-click emission when the list is rebuilt.

There are two more costs that grow with the square of the row count. First, Qt's repaint walks every sibling of a widget it updates, so thousands of rows under one parent make showing or ticking them expensive. Second, each `TfCardContentItem` builds its `QHBoxLayout` with itself as parent, which posts a layout request. Qt compares each such request against every event already pending, and there are thousands of those while a level is built.

My plan is to build each level in a fresh container widget that is not shown yet, with the rows split into blocks of `kRowsPerBlock` (64). Once all rows are in, the container is shown in one step. The old container is hidden, taken out of `m_outerLayout`, and passed to `deleteLater` as a whole. That keeps the reason for deferring deletion, and the disconnect loop still stops an old row's late release from ending a drag over the new rows. In the row constructor I'll fill the layout first, invalidate it, and only then set it on the row, so no request is posted and the row is laid out when it is shown. I considered two other routes. Turning off updates while filling the list would not fix the sibling walk. Replacing the rows with an item view would throw away the widget rows, their signals and their style-sheet states.

The catch is that rows are no longer direct children of the list. Wherever `dragRect` or the drag handlers compare the band with row geometry, they probably use the row's own `geometry()`, which is now relative to its block. That code needs a look so that the band and the rows are compared in the list's coordinates. The same goes for any code that decides which row is under the pointer when a new level appears. The rows now appear in one batch, and the row under the resting pointer must still get "hover" while the others keep `select` false. Focus must also stay where key presses reach the list.

The tests should pin down four things. After `showItems(false, …)` with a thousand names returns, with no waiting, every row must be visible, have a positive height, and sit directly below the previous one in list coordinates. No widget may have more than a block's worth of `TfCardContentItem` children; I'll allow up to 100, so the test does not depend on the exact constant. A list inside a `QScrollArea`, scrolled so the target rows sit below the first viewport's height, must tick exactly the rows the band crosses during a drag. Opening a level through a double-click must leave only the row under the pointer with the hover property, and Ctrl+A must still emit `selectAllSign`.

The last two tests need the real style sheets so that rows have their real heights. I'll point the fixture at a temporary app dir and clear the override at the end. I'll also add a small helper that makes zero-padded names, so the rows come out in key order.